The progress dialog holds back the status line, the percentage label and the bar until its own periodic pump runs. So a caller that sets the status or a position and then lets some other event loop run, or finishes before the next pump, can leave the window showing stale text and an old bar position. The two texts should update the moment they are set. The bar should show the latest position whenever any event loop next runs. The fast path should stay cheap: the bar must not repaint on every single value change.

At present, SetStatusText only stores the text in m_pendingStatus, and UpdatePercentLabel stores a changed label in m_pendingPercent. The position setters write only m_barPosition. FlushDisplay copies all three onto the widgets, and the comment on it says it runs when the window gets to draw anyway, which probably means from the throttled pump. Because of this, StatusText and PercentLabelText have to look at the pending values first, or they would report what is on screen rather than what was asked for. Until that flush, nothing the caller sets is visible, and an event loop other than the pump never shows it.

Only the bar really needs holding back. It repaints at once on every new value, and on a fast operation that costs more than the work itself. Setting a label's text is cheap, so I set the status and percent labels directly. The percent label keeps its existing rule: it is written only when the text actually changes, and it is left alone when PercentText gives nothing for an empty range. With that, both pending optionals go away, the two accessors read the widgets, and the utility include for std::exchange is no longer needed.

For the bar, I don't want to depend on the pump at all. I queue a call to FlushDisplay on the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, so whatever loop runs next applies m_barPosition. A flag, m_barUpdateQueued, keeps this to one queued call no matter how many positions arrive in between. FlushDisplay clears that flag first, then sets the bar only if the window is still open and the value differs. Because the lambda's context object is the dialog, a call still queued when the dialog is destroyed should simply be dropped. A close before the call runs is covered by the m_open check.

Every place that changes m_barPosition while the window is open has to schedule the update. That means SetPosition, MovePosition, StepForward, and SetRange after it clamps the position to the new bar range. ScheduleBarUpdate returns early when the window is not open, so the store-only behaviour without a window is unchanged. I still need to check whether the pump calls FlushDisplay. If it does, that call is harmless: it clears the flag, and at worst one queued call later finds nothing to do.

The test should open the dialog, set a position of 42 and a status text, and check that StatusText and PercentLabelText already report them ("42%") before any events run. Then a plain QCoreApplication::processEvents should leave the bar's value at 42, which shows that any event loop, not only the dialog's own pump, brings the bar up to date.